When a board is slow to send the lines of one burst, such as a board on a loaded host that stalls for a second or more partway through, the machine table treats the late lines as new bursts. That produces spurious events and teaches it a bogus short period. A burst that arrives in pieces should count as one periodic burst, with no start and no schedule change.

Right now `start_burst` opens a new pending `Burst` whenever report lines resume after a gap. `judge` then evaluates it against the schedule (`anchor`, `off_burst`, `period`, `candidate`) and against the uptime. With gaps of 1.5 s and 3 s inside one burst, each fragment looks like its own burst. It is off schedule, or it becomes a candidate period of about 1.5 s. The uptime alone can't rescue this, because a fragment's uptime is consistent with a board that never restarted. The useful fact is that a burst's payloads are built once, so every beacon in it carries the same uptime. Two real bursts at least a second apart never share one. So I remember the uptime of the last burst judged in `last_burst_uptime`. If a pending burst carries exactly that value, it is a tail of the previous burst and produces no event.

A fragment's own `start_burst` may already have changed the schedule fields. Ignoring it isn't enough, so I snapshot the schedule into the `Burst` when it starts and restore it in `judge`. The exception is bursts begun by a sixth report line, flagged `extra`. Those keep today's handling and are never collapsed this way. A burst without a known uptime can't be matched, so it also keeps today's handling. The test should feed five bursts of fragmented lines and expect no events. A press between bursts should then give one off-schedule announcement, and the following regular burst should be quiet.